The manual screenshot tool always renders windows with the default light palette, so there is no way to see how the windows look on a dark desktop. Light-on-dark problems such as hard-coded colours, unreadable text or invisible borders go unnoticed until a user reports them. I want an opt-in way, through an environment variable named alongside the existing TESSARO_SHOTS_SCREEN, to take the same shots on a dark palette, and the header comment should document it.

Right now main creates the QApplication and goes straight to argument checking. Every shot uses whatever style and palette the platform supplies, and under xvfb-run that is a plain light theme. The only existing knob is TESSARO_SHOTS_SCREEN, read from the environment. A second environment variable, TESSARO_SHOTS_DARK, follows that pattern and leaves the positional arguments and the usage message as they are. I read it with qEnvironmentVariableIntValue and compare it to 1, so anything unset or other than 1 keeps today's behaviour.

When the variable is set, I switch to the Fusion style before building the palette. Native or default styles may ignore parts of the application palette, and Fusion draws from it faithfully, so the dark colours actually show up. I fill the main roles (Window, Base, AlternateBase, Text, WindowText, Button, ButtonText and the tooltip roles) from three shared colours in one loop over role and colour pairs, then set Highlight and HighlightedText on their own. Everything happens before any widget exists, so all windows inherit the palette. The roles I leave untouched, such as Link and PlaceholderText, keep the defaults of a fresh QPalette, which is probably acceptable for a manual check. It needs the QPalette include. There is no automated test here: running the tool once with and once without the variable should produce visibly light and dark shots, and the light ones should match what it produces today.